The timer settings file stores the default alarm sound as an absolute path inside the data folder. If the data folder is moved or copied to another place, timer.txt still points at the old location, so the alarm can no longer be found and the user has to pick it again. The shipped alarm should be stored relative to the data folder so that it keeps working wherever the folder goes. An alarm the user picked should still be stored exactly as chosen, and the old Windows default path should still map to the shipped sound.

Today BreakTimer gets its default alarm from defaultAlarmPath(), which joins the data folder with kShippedAlarm ("media/battlow.wav") and returns an absolute path. That absolute string is what gets written. It goes into timer.txt when ensureFile creates the file, it is the fallback in load_timer when there is no second line, and it fills the missing lines in paddedLines. It is also the initial m_alarmPath in the constructor. Because the folder's location is frozen into the file at creation time, moving the folder breaks the alarm. playablePath already resolves the foreign "c:\windows\media\battlow.wav" to the shipped file, but it returns any other stored value unchanged.

My plan is to store kShippedAlarm itself in all of those places and resolve it only when the sound is about to play. playablePath then maps the foreign default to m_folder.path(kShippedAlarm). It maps any relative stored path through m_folder.path, and it leaves absolute paths alone, so a file the user chose is still honoured as chosen. Resolving late means nothing on disk depends on where the folder sits. Once nothing calls defaultAlarmPath it can go, and the header should say why the constant is relative. Files written earlier with an absolute default keep working while the folder stays put, but they do not move with it, and I won't rewrite them. A side effect is that any hand-written relative path is now read against the data folder, which seems right.

The tests that expect the absolute default in timer.txt need to change. That covers the BreakTimer defaults test, the load test's alarmPath check, the sound-switch test, and the MainWindow empty-folder test. They should expect the literal "media/battlow.wav". A test should also confirm that the relative default plays from the data folder and that an absolute path passes through unchanged.